When several PC-tool ways and serial channels serve requests, state that belongs to one request is kept in globals that every request shares. That covers the parsed character-protocol request, the function-23 scratch frames and the restart-after-answer flag. One way's request can overwrite another's. Each request's working state should belong to the way it came, and the download handshake should stay device-wide.

Today the character protocol parses each request into a single file-level ComAsciiRequest, g_request, which serveRead and serveWrite both use. The Modbus side keeps g_asciiFrame and g_asciiAnswer as shared scratch for function 23, plus a global g_restartAfterAnswer. The download handshake lives in g_comAscii.handshake, and the stop noted before a download lives in its own g_stopBeforeDownload. The result registers already moved onto ComContext, one per serial channel and per way of the PC-tool channel. The per-request state never followed, so interleaved ways can clobber each other's parse or frames. I move ComAsciiRequest and COM_IDENT_LEN into the context header, because the context now embeds a parsed request and needs the type. ComAsciiState then drops the handshake and keeps only ident and version.

The handshake is the opposite case. Its F/read/U sequence and the noted stop describe the device as a whole, and another way must see them. So I don't put them in the context. I merge them into one device-wide g_comHandshake (step, stopNoted, runModeBeforeStop, stopAtMs). COM_AsciiInit no longer clears the handshake, so whoever owns g_comHandshake probably has to initialise it, and that needs a look. downloadWord and finishDownload take the context to set and clear restartAfterAnswer. Tests should pin down three things: two ways' answers and refusals don't mix, the 0x98 F/98=F/U sequence still works, and the run mode restored after a broken-off download is unchanged.